When a clip holds NaN or infinite samples, the waveform gives no sign of it. Those samples can make a column's min, max or RMS meaningless, or hide the column altogether. Such samples should show plainly in each lane where they occur, so users can find and fix bad audio.

Today WaveColumn holds only min, max, rms and an empty flag. ComputeColumns skips a column when the summary's count is zero and divides sumSquares by that count. Once the summary counts non-finite samples apart, a column can have samples but no finite one, and the RMS divisor has to be the finite count. Otherwise a column of nothing but NaN would look like real audio or blank space. I keep empty meaning "no finite sample" and add a separate nonFinite flag. That way min, max and rms stay honest about the finite samples, and the view can still say something is wrong there.

Draw paints a full-height mark in its own orange before the usual wave when nonFinite is set, so it stays visible even when the column is otherwise empty. The flag has to be set before the early continue. Tests should cover columns that mix finite and non-finite samples, columns of only NaN, and a finite value whose square overflows. A rendering check should confirm that orange appears where the bad samples lie.